The MIDI clock follower's tempo estimate settles too slowly on the clocks we actually meet. Those clocks arrive over USB, where tick jitter falls in a band with hard edges of about a millisecond. Because the tempo comes from a least-squares line through the recent ticks, it is still off by more than ±0.05 BPM after two beats, especially at fast tempos like 174 BPM. For bounded jitter like this, the tempo should be fine much sooner. Clocks with unbounded, Gaussian-like jitter must not get any worse, and the per-tick cost must stay small.

Today `Fit()` builds a least-squares line through the window. It uses x as each tick's count relative to the newest point and y as the frame distance from the newest frame, computed on the fly by lambdas. It takes the slope as `period_` and rejects any slope outside `kMinPeriod`..`kMaxPeriod`. Only after committing the line does it compute `jitter_` from the residuals, and only once `size_` reaches `kJitterTicks`. A line's slope error shrinks as N^-1.5. For jitter drawn uniformly from a bounded interval, that leaves a lot on the table. The centre of the band the points fill has an error that shrinks as N^-2, which is what the separate `BandFit` provides.

So I want the least-squares line and its jitter first. Then I run `band_.Fit` on the same points, seeded with that line. I take the band's centre line only if three things hold: the fit succeeds, its half-width is below `BandFit::kBoundedRatio * jitter_`, and its slope also falls within the period bounds. The half-width test is the guard for Gaussian jitter. Without hard edges, the band spreads wider than the jitter suggests, and we keep the least-squares line. This means the jitter computation has to move before the commit. The band choice is also gated by `size_ >= kJitterTicks`, so short windows still use the plain line. The least-squares slope check still runs first and returns false before any band fit. `meanCount_` and `spread_` stay from the least-squares sums. That is probably fine for whatever uses them as the line's uncertainty, but it deserves a look once the band replaces the slope and intercept.

The band fit needs arrays, not lambdas. So I materialise x and y into member arrays `x_` and `y_` of size `kWindow`, which also saves recomputing them in three loops. I keep them as members rather than on the stack because `Fit()` runs on every tick, likely on a real-time path. `kWindow` has to match the band fit's capacity, so it becomes `BandFit::kCapacity`, and the header needs the include plus updated comments on the cost. Passing a line struct around replaces the separate slope and intercept, and `lineTime_` becomes the chosen intercept.

For tests, the existing bounds on the worst error at two beats should tighten at all three tempos, and those on beats-to-fine at 90 and 174 BPM. A new statistical test over many seeds should compare uniform and Gaussian jitter. It should check the share of draws within ±0.05 BPM at two beats, the worst error, and the tick after which every draw is fine. The Gaussian cases pin down that the band fit does not spoil the least-squares result when the jitter has no edges.